The host-path tests repeat checks that other assertions already make, so they are longer and slower to read than they need to be. The suite should drop assertions that add no coverage, so each test states only what it uniquely pins down.

The drive-map test maps D: to a temp directory and E: to "volE" relative to the root. It then checks Host on three paths: a plain backslash path under D:, a messier path on d:, and E:\x. The messy path already exercises what the plain one does. It uses a lowercase drive letter, forward slashes, a doubled slash, a doubled backslash and a trailing backslash, and it still lands under d. The E: case covers an uppercase letter with a backslash separator. So the plain D:\Domino\Data\Mail\Jo.nsf assertion pins nothing the others do not, and I drop it.

I keep the remaining two assertions and the C: root case as they are. Deleting one line is the smallest way to remove the overlap. Rewriting the test as a table would not earn its keep for three cases. The same kind of trimming probably belongs in the neighbouring test files. Each removal there still needs a check that the behaviour stays covered elsewhere.